When a multi-volume archive starts a new volume whose name has no ANSI form, such as Cyrillic mixed with CJK characters, the new volume is not stamped with the add's date and keeps its creation time. Every volume should get the add's date, whatever characters are in its name.

Today NewVolume converts file.Name to ANSI with win::WideToAnsi and checks whether it round-trips through win::AnsiToWide. Only then does it call the narrow win::FileSetDate. When the name does not survive that trip, LastError is set to 0 and the stamp is silently skipped. The cause is that the platform layer offers only a string_view FileSetDate, so a wide name has to go through the CP1251 code page. ToHostPath already has a wstring_view overload that goes wide to UTF-8 to host. So I add a wstring_view FileSetDate that passes straight through it. The conversion and round-trip check go away.

The error handling stays as it is. A failed stamp sets LastError from GetLastError and triggers Abort. A name that used to skip the stamp now goes through the real call, so a failure on it can now abort. I think that is correct. The command-line tool's own wide path helper belongs in the platform as ToWindowsPathW. A test should pin down that a mixed-script path converts wide with nothing lost, and probably that such a volume gets its date set.